The menu-file fuzz target is slow and misses the menu checker. Every input is written to KLAVONEX.MNU on disk, the work folder of files is rebuilt each time, and the top box is pressed on every cell of the screen, with unlimited presses that hit nothing. The checker that `klavonex --check` runs never sees fuzzed input. The target should read the input straight from the fuzzer's buffer, run the checker on it, and skip presses and folder rebuilds that cannot behave differently. More inputs per second, and the checker under fuzzing too.

Today LLVMFuzzerTestOneInput changes into the scratch root, writes the bytes to MENU_FILE_NAME with platform::WriteFileAtomically, rebuilds the work folder, resets the editor and then calls LoadMenuScript with the path. Then PressBox presses the box on top of the whole stack on every screen cell, both buttons, two presses per kind. PRESS_IDLE is -1, so it is exempt from the limit. Every idle cell on the screen is pressed, even though an idle press only sounds the speaker.

The loader now takes a span of bytes, keeps line numbers and cut flags, and reads each line into a Directive. So I can load straight from data and drop the file write and the chdir to the root. The load also clears whatever the previous input left, which means ResetEditor no longer needs to reset the script. That matters because the load now happens before the reset: a failed load or a script with boxCount of zero returns early without touching the rest. For a loaded script with boxes I call CheckMenuScript first, so the checker gets fuzzed the way `--check` would run it. The BoxName helper moves onto MenuScript, so I use script.BoxName(i) here. ResetEditor copies from static fresh BoxStack, EntryZones and FileBrowser values rather than building temporaries, because these tables are large.

Rebuilding the work folder is only needed when a press may have changed the files, and SAVEALL is the only verb that does. I keep a static filesChanged flag that starts true. After a load, MaySave scans every directive's tokens for the word SAVEALL and sets the flag. Matching any token, not just keywords, is deliberately loose: a false positive costs one rebuild, a miss would leave later inputs on altered files. Inputs that return early leave the flag false, since nothing ran.

For the presses, I drop the whole-screen sweep. The top box gets every cell of each entry zone instead, which still finds an entry hidden behind an earlier one. Lower boxes keep first and last cells, and all boxes keep corners and their surroundings. Any other cell acts like one of these. PRESS_IDLE becomes ZONE_LIMIT + 1 so it indexes the counters like the other kinds. The per-kind limit is split by button: two for left, because a second press on a file row performs the DOUBLE line, and one for right, because a right press always opens the same help box. The cell vector becomes static and is refilled, which saves an allocation per box.

I also skip a kind once a press of it changed nothing a repeat would read. StayInside now returns the folder the next press starts in. PressState holds that folder, the browser's fileNameField, and the list's top and count. The stack and zones are restored after every press, and the bank's slot and total are only ever overwritten, so they can stay out. After each acting press I compare the new state with the previous one and mark that button and kind as repeating when they match. Idle presses continue before this comparison, so they are only capped by the count. PressState needs a defaulted operator==, which requires NameField to compare; I should check that it does.

Tests: the loader test already pins that loading from bytes gives the same lines as loading the file, records origins, and that reloading replaces the old content. That is what lets the target skip the disk. For the target itself I should run the existing corpus through both versions and look for lost coverage, especially in the DOUBLE and scroll paths, before trusting the pruning.